Several source files have drifted from the project's formatting style. Some lines run past the line width, short switch cases put their return on the same line as the label, some include blocks are grouped and ordered inconsistently, and there is a stray double blank line. Every file touched later picks up unrelated formatting churn, which makes reviews noisy. The wanted outcome is that these files, including this writer file, read exactly as the project's formatter would produce them, with no change in behaviour, so that future edits only show real changes.

In this file the code works, but it is laid out by hand rather than by the formatter. In Fits, each return in the switch over ColumnType sits on the same line as its label. In WriteQueries, the call to fs.AddObject is wrapped at a point past the width. A loop in FillTable that marks indexed columns runs past the width on one line. A double blank line sits before the comment on relation timing. The thin WriteDatabase overload that adapts a RowSource into a StoredRowSource spreads its arguments over several lines below the call, not in the layout the formatter prefers for a trailing lambda. None of this affects what the code does. It only means that running the formatter over the file produces a large unrelated change.

I want to run the formatter over the whole set of affected files rather than fix these spots by hand. Hand edits would come close, but the next automatic run would still move things, such as where a lambda argument breaks or how a stream expression reflows to fill the line. That is the churn I am trying to end. So this file, the description and reader code next to it, the compact command, the benchmark and the tests all get the same treatment in one pass. There is no logic change anywhere. Each hunk is a reflow, a line break after a case label, a removed blank line, or an include reordering.

The one place to watch is include order in the other files. The formatter moves a file's own header to the top, as with the rebuild test, and regroups system and third-party headers. Putting the own header first is actually a useful check that it compiles on its own. But if any header quietly depends on something included before it, the build will show it, so I need a full build and not just a glance. Everything else stays token-for-token the same: the Fits cases keep the same fall-throughs and the same default of true, and the AddObject argument order is unchanged.

For verification, no new test is needed because behaviour does not move. What matters is that the project builds cleanly, the existing rebuild, compact-command and migration tests still pass, and a second formatter run over these files leaves them untouched. That last point is what keeps future changes free of formatting noise.